The data table for the malformed-file refusal test has become hard to read. Nearly every row repeats the same few lines: a lambda captures a local path helper, sets the output path to the bad case file, then either builds the case from the schema with one substitution or builds a case with a few items and runs one SQL update. The real point of each row, the single schema tweak or SQL statement and the expected message, is buried in that boilerplate. I want each row to state just its fault and its expected reason, with no change to what is tested.

In malformedFilesAreRefused_data every row is a Fixture, which is a std::function taking the temp dir and writing the chosen path back through a reference. A local lambda `at` builds dir plus "/bad.rvb", and every row except the directory row captures it and opens with `p = at(d)`. Past that, most rows fall into one of two shapes. The schema rows call makeFromSchema(p, from, to) or makeFromSchema(p, from, to, more). The data rows call makeCase(p, someItems(n)), open a store::Database on p and execute one UPDATE. Only the arguments change from row to row, yet each row takes four to six lines, and after clang-format the expected message sits far from the fault it belongs to.

The cause is plain duplication. A table of cases is clearest when each row shows only what makes it different. So I will add two small fixture factories next to someItems in the anonymous namespace. changedSchema(from, to, more) returns a Fixture that sets the path and calls makeFromSchema with the same three strings. itemsChangedBy(count, sql) returns a Fixture that makes a case with someItems(count), opens the database and executes sql. Both capture by value with [=]. That matters, because the returned std::function outlives the call that makes it, so a reference capture would leave it pointing at dead temporaries. The path helper also moves to namespace scope as badCasePath so the factories and the leftover hand-written rows can share it, and the local `at` lambda goes away. Every remaining lambda then captures nothing.

I could instead add a column to the data table for "schema from/to" and let the test body build the file. But that would force the unrelated rows (text file, directory, missing file, truncated) to carry empty columns, and it would push setup logic into the test function. Keeping Fixture as the one column and producing it from factories leaves the test function alone and keeps the odd rows as ordinary inline lambdas.

Now the edge cases. The "missing settings table" row passes empty from/to and only the extra SQL, so `more` must default to an empty QString and both empties must pass straight through, as they did before. makeFromSchema's parameters presumably take QString, so braced `{}` still converts, but I should check its signature. The truncated row uses QVERIFY inside a lambda that returns void, which still works, and it stays hand-written because it resizes the file. The same goes for the directory row, which uses its own "/folder.rvb" path. In itemsChangedBy the store::Database is a local that closes at the end of the lambda, exactly as in the old rows, so the file is released before the test opens it.

Every expected message string and every SQL or schema fragment has to stay character for character. That includes the Latin "c" in the "2_цc" row, which is the very point of that case, and the "\n    " indentation the substitutions rely on to match the schema text. I will copy those literals across and not retype them.

Nothing else should need to change. Q_DECLARE_METATYPE(Fixture) stays, and malformedFilesAreRefused itself is untouched. The check is that the same rows exist under the same names and still pass. No new test is needed, because the factories are only exercised through these rows. If a substitution silently stopped matching, the row would produce a valid file and fail to be refused, so the existing rows already pin this down.